Every "Cadastro" register window (levels, business, cost centres, histories and probably others) repeats the same plumbing. Each one owns its register and frame, reports whether the table opened, exposes the register, and closes it when the window closes. Fixes to that behaviour have to be copied window by window. I want the shared part kept in one place, with the same visible behaviour in every window.

Today each window, LevelRegisterWindow for example, derives straight from QWidget. It holds a register_ and a registers::RegisterWindowFrame frame_ built over *this with the grid headers. It defines isOpen() as register_.isOpen(), a typed accessor such as levelRegister() or costCentreRegister(), a defaulted destructor, and a closeEvent that calls frame_.closeRegister() and accepts. The only differences between windows are the register type, its constructor arguments and the column headers. That points to a class template over the register type. Its constructor takes parent, ui and headers and forwards the remaining arguments to the register. The template owns register_ and frame_, the open check and the close handling. A non-template base can't hold a typed register without casts, so I prefer the template. The derived constructors still call frame_.openRegister() and frame_.refresh(), so frame_ has to stay reachable from subclasses.

Because the base is built first, register_ and frame_ now exist before session_, ui_ and printer_. That is fine, since the register gets its arguments from the constructor parameters and not from those members. The per-window accessors disappear, so I need to check every caller of levelRegister(), historyRegister() and the rest, and point them at whatever the base provides. The QCloseEvent includes go away. Tests should pin down three things: closing a window still closes its register, isOpen() is false when the table fails to open, and the object names and headers stay the same.